Today talmidor-admin gives an office no way to bring an installation up to a newer template's form, catalogue and help without overwriting its own changes. It keeps no record of what happened to the installation: fatal ends, refusals, data changes. A new installation also cannot be tried before the office loads its own data. When talmidor is killed by a signal under `run`, the terminal is left in whatever state the program had put it in. I want an `upgrade DIR` command and a `log DIR [--lines N]` command. `init` should take `--sample` to fill the data files with sample data and should record the template version. `run` should give the terminal back after talmidor is killed and note it in the log.

Right now `init` copies the template, creates empty data files through createDataFile, resets the record manager, and prints the next step. It writes nothing that says which template version it came from, and it starts no log. `runAdminTool` knows only init, add-terminal, check and run. `run` calls runCommand on talmidor and returns the status without looking at it. So a status above 128, meaning death by a signal, comes back to the shell with the terminal still in raw mode or whatever talmidor set. That is the gap I'm closing here, along with upgrade, the log and sample data.

For sample data I add loadSampleData. It walks kModuleDataFiles, reads sample/BASE.csv from the new root, and feeds it to importRecords against DADES/BASE.dat with the ddf/BASE.fields layout. The import's own chatter goes into a throwaway ostringstream. Each file's import is all or nothing, so a bad CSV fails the init cleanly instead of leaving half-filled files. A missing CSV gets its own message. The call must come after the data files exist and before resetRecordManager. I also still reset the record manager when loading fails, and return kFailed only after that. That is why I compute `loaded` first and check it after the reset.

After the data is in, init records the template through recordTemplate, which writes kVersionFile. That gives upgrade and check a version to compare against. Then init starts the operations log with startOperationsLog. It has to happen inside init, because the log file then gets the installation's group and mode from the start. If the first writer were some operator's talmidor, the file could end up unwritable for others. The check side now verifies kOperationsLogName is writable. The first entry notes the init, with " --sample" when it applies, and the summary line mentions the sample data.

In `run` I take a TerminalKeeper snapshot before starting talmidor. If the status exceeds 128, I call giveBack, append a log line naming the signal number (status − 128), and tell the operator on err. The status itself is still returned unchanged. I considered always restoring the terminal, but a normal exit restores it itself. Also, a deliberate exit status above 128 is unlikely from talmidor, so keying on that threshold is reasonable.

The upgrade and log commands are thin dispatches. upgradeInstallation gets the absolute directory and templateDirectory(). It replaces untouched files after backing them up into upgrade-backup-TIME/, writes NAME.new beside locally changed ones, adds missing ones, and updates VERSIO; its details live in installation_upgrade. For `log`, `--lines` must be all digits, non-empty and at most six characters, so std::stoi cannot overflow. Anything else falls through to the usage error. showOperationsLog does the printing. The usage text needs the new commands, the `--sample` flag, and the mention of sample/, VERSIO and Operacions.log in init's description. The option parser for init gains `--sample` as a bare flag.

Tests should pin down several things. init with `--sample` leaves data files holding the CSV rows. init without it leaves them empty. Both write VERSIO and a log whose first entry is the init. A missing sample CSV fails with the named message. `log --lines` rejects non-numeric values with the usage status. check flags an older VERSIO. The existing refusal and exit tests already expect Operacions.log entries, and those entries depend on init creating the log.